The three-place report tables (day, month and year) pick their temperature and rainfall units from the global graph-unit setting instead of being told which units to use. As a result, a report's output depends on whatever the graph side last set, and tests must change shared state before building a table and rely on it being reset afterwards. The builders should take the display units from their caller. Each table should then show exactly the units the caller asks for, with the same values and formats as today, and nothing outside the call should affect them.

Today `MakeThreePlaceMonthTable(sites, date)` takes only the site choice and a date. It decides between ℃ and ℉ and between mm and inch by reading `GraphUnit[0]` and `GraphUnit[1]`. The tests show this: to get Fahrenheit or inch output they assign `GraphUnit[0] = 1` or `GraphUnit[1] = 1` and then call the builder. `MakeThreePlaceTable` for the day tables and `MakeThreePlaceYearTable` do the same, and the report views reach all of them through a `table` callback typed `(double, int, int)` that carries no unit information.

The cause is a hidden input. The unit choice belongs to whoever asks for the report, but the builders look it up in a global that the graph code also owns. A report built right after a graph unit change silently takes that unit. A test that forgets to restore the array leaks Fahrenheit into the next test. I want the units to be an explicit argument to all three builders, so the caller decides and the table code reads nothing global for units.

The code suggests two other options. One is to keep the global and wrap each use in a scoped save/restore helper. The other is to read the units out of `Setting`, now that the data folder lives there as `Setting.DataFolder` in place of the separate `ViewDataFolder`. Both still leave the builders reading shared state, and the report views would still have to stage that state before every call. Passing a `const DisplayUnits&` costs one parameter. It also matches how `BuildReportView` is being given `units_`, and it makes the `ReportViewDef::table` callback signature say what the table depends on.

Several conversion details must survive the move, because they only mean something when the units come from the argument. The month temperature sum has to be the sum of the displayed values. For 30 days of 10.0 ℃ in Fahrenheit that is "1500.0" (30 × 50.0 ℉), not 300 × 1.8 + 32. The mean converts as a single value and shows "  50.0". Inch rainfall keeps two decimals in every cell, including the decade rows such as "上旬|   1.00". The day tables' Fahrenheit/inch statistics and the year table's "ﾟF" and "inch" header cells must follow the argument the same way. With default units every golden dump (month_temp.txt, month_rain.txt, day_temp.txt, day_rain.txt, year.txt) should come out unchanged.

Beyond the month builder, the day and year builders, the `table` callback type, `BuildReportView`, and every report view definition that wires a builder all need the extra parameter. The shared test fixture `test::ThreePlaceTest` probably needs a `units` member that starts as all zeros in each test, so the existing tests pass it straight through. The `ReportViewsTest` fixture keeps its own default-initialized `units_`, and it points `Setting.DataFolder` at its temp directory instead of saving and restoring `ViewDataFolder`. I still need to check whether any non-test caller reads `GraphUnit` to feed these builders, and have it pass the graph units explicitly there.

For the tests, I would keep every existing assertion and only route the units through the call. The Fahrenheit sum test should build once with defaults (" 300.0") and once after setting `units[0] = 1` on the local object. That pins down that the second build sees the change only because it was passed in. The inch test does the same with `units[1]`, and the year header test sets both units.